Applying one style to a whole layer means passing line colour, fill colour, thickness, style index and symbol size as separate arguments. Then the same five values get copied by hand into the layer's current style and its stored default. The copies are repetitive and easy to get out of step. Style should be handled as one value everywhere.

Today TGObject::SetStyleAll takes five loose style arguments plus a visibleMode. TGObject keeps StyLineColor, StyFillColor, StyThick, StyStyleIndex and StySymbolSize as separate fields, and TLayer keeps the matching Def* fields. Each caller first calls SetStyleAll or ApplyDefaultStyle, then writes the same five values field by field into Sty*, Store.Def* or both. That happens in ApplyRandomStyle, AcceptLayerStyle, ApplyStartStyle and the TableLayer test helper. Since LayerStyle already groups these values, I'll make it the unit. SetStyleAll takes a const LayerStyle&. Sty and Store.Def become LayerStyle members, so each copy is one assignment. Def keeps its old defaults: line colour 0, fill kNoColor, the rest 0.

The behaviour must not move. visibleMode 0 hides all objects, 1 shows all, and anything else leaves visibility alone. The symbol size still goes only to point layers. ApplyRandomStyle used to pass 0 as the symbol size for polylines. It can now pass 10, as Sty already recorded, because polylines never take a symbol size. This test file's GeoObject test switches to the brace form. It should keep pinning three things: a hidden object staying hidden under mode 2, showing under mode 1, and SymbolSize staying 0 on a polygon.